When the spelling check doubts a word in a row's target text, nothing on the target box shows it. Target text is always drawn in black. Users need such text to stand out in a distinct colour that stays readable on every row background.

Today a Row has a back colour for the target box state, plus label_back and label_fore for the source cell, where spelling findings and search hits show. The target box's text colour is hard-wired to kBlack in PaneView::bindSlot. So the row model cannot say "this target text is doubtful." I am adding a `fore` field to Row that defaults to kBlack, and a dark orange constant, kSpellingDoubt, that reads against white, light blue, yellow and the other state backgrounds. I prefer this to changing the back colour, because back already carries the row state and a doubt must not hide it.

Every place that resets a row has to reset `fore` too. That covers blank() and the start of each row in build_rows, or a stale orange would survive a rebuild. bindSlot then passes r.fore as the text colour. shownRows reports the target's Text palette colour in Shown, so tests can check it. custom_target also leaves the anonymous namespace, probably so the spelling logic can use it. A test should confirm a doubted row shows the orange text, and that after a rebuild or blank the colour goes back to black.